Both trees always split a full node in the middle. Ingesting keys in sorted order therefore leaves nodes about half full, and benchmarks can't measure anything else. We need a split rule chosen per workload, sequential by default, that is recorded with every run and figure.

Today the workload config says which keys to use, through the key set, its file and its format. It says nothing about how the trees split. The B+-tree and CSB+-tree are gaining constructors that take a util::SplitPolicy. The benchmark needs to carry that choice from the command line to where the trees are built. WorkloadConfig is the natural carrier, since the option parser already reads into it and writes from it. So I'm giving it a splitPolicy member that defaults to util::SplitPolicy::kSequential and including util/SplitPolicy.h. I'm adding a comment that the non-tree maps ignore it.

The default matters. The --split field writes the setting only when it differs from the default config. Reports that predate the field, and that have a "k", are read back as positional. The code that builds each tree still needs checking to confirm it passes config.splitPolicy through. A test should check that both names parse, that a bad value is rejected, that the default is omitted when written, and that an old row lacking "split" reads as positional.